Halving the sample rate before feature framing costs more memory than it needs to. Besides the half-length output, it builds a second padded array of every odd input sample, and it always produces the whole output in one go as a freshly returned vector. On long tracks that extra copy is large, and a caller cannot have the decimated signal written into a buffer it already owns, or produced a span at a time. The same filtered output is wanted, sample for sample, without the intermediate copy, with the caller supplying the destination and choosing which stretch of it gets filled.

Today `halveRate` takes the mono input and its count and returns a new vector of `count / 2` samples. It gathers the odd-indexed input samples into a scratch vector padded with `kTaps` zeros on each side. It seeds each output with half the even sample. Then it loops over the 16 odd taps, adding each tap times the pair of odd neighbours across the whole output. The result is right and the inner loops vectorise well. But the scratch vector is about as long as the output, so peak memory during decimation is roughly the output twice over on top of the input. The routine can also only produce the entire output at once.

I want it to write into a caller-provided `out` pointer and fill only indices `from` to `to`. That lets `analyseMusic` size `halved` itself and pass it in. It also leaves room for filling the buffer in pieces later, which the return-a-vector shape rules out. Once any output index can be computed on its own, the odd-sample array no longer helps: each output simply reads `in` directly around its centre `2m`.

I considered keeping the tap-outer, sample-inner structure over a padded window covering just the requested range. That still needs a scratch copy per call and makes the indexing fiddly. Instead I go per output sample. When the whole reach of 31 samples on both sides of the centre lies inside `[0, count)`, the loop indexes `in` directly. Near either end, a separate branch reads through a small bounds-checked helper that returns zero outside the array. That keeps the common interior path free of branches in the tap loop and confines the checks to the first and last few outputs.

The edges need care so the output stays exactly as before. The old padding made any odd index at or past `2 * length + 1` read as zero, and since `count` is at most `2 * length + 1`, that matches treating every index at or past `count` as zero. Negative indices were likewise zero. The centre `2m` is always below `count` because `m < count / 2`, so reading `in[centre]` unchecked is fine. The fast-path test, `centre >= kHalfBandReach` together with `centre + kHalfBandReach < count`, covers the widest offset `2 * 15 + 1 = 31`. Each output's sum still starts with the half-weighted centre and adds the taps in ascending order, so results should match the old ones apart from possible compiler contraction differences. Inputs shorter than the reach fall entirely on the checked path, and an empty input gives an empty range.

At the call site the `factor == 2` branch resizes `halved` to `count / 2` and calls the routine over the full range. The rest of `analyseMusic`, using `halved.data()` and `halved.size()`, stays as it is. Any other callers of the old vector-returning form would need the same treatment, and I still need to check whether there are any.

A test should compare the new output against the old formulation on random input of both odd and even lengths. It should check that filling the output in several adjacent chunks gives exactly the single full-range result, including chunk boundaries near both ends. It should also cover inputs shorter than 31 samples, a two-sample input, and an empty one.